Sound numbers are scattered as separate literal constants across many files, and the duck-call bank builder hardcodes six entries with nothing tying that count to the sound slots the hunt loads the calls into. If the two drift apart, calls are silently dropped or mismatched. Everything should share one definition.

Right now the call-bank builder keeps its makers in a std::array of exactly 6, listed in order: mallard hail and chuckle, pintail trills and soft, redhead purr, canvasback growl. The hunt code loads entry i of "calls" into sound kFirstCallSound + i, but it declares its own kFirstCallSound = 14 and kCallSounds = 6 in two files. Other files each redefine kClickSound and its neighbours. Nothing forces these copies to agree, so a call added to the builder would be written into the bank and then never loaded.

I am moving all sound numbers into platform/sound_numbers.h and sizing kMakers by kCallSoundCount from it. If the list is longer than the count, the build then fails, which beats a runtime check. I am also noting that entry n plays as sound kFirstCallSound + n, so the order of the makers matters. The catalogue's kCalls uses the same count, and the hunt loops use it too. A test should check that the bank this builder writes holds kCallSoundCount entries, in the order given.